When a clerk cancels a night allowance entry from the list with Delete, the list is filled again afterwards. If the employee code box was edited after the last F5, for example a code that names nobody was typed, or the box was emptied, that refill can follow the edited box instead of what was actually on screen. The refreshed list should show the same employee (or everyone) as the last fill, minus the cancelled entry. The box should keep whatever the clerk typed. Otherwise a routine cancel silently changes which employee is being looked at.

The list is filled on F5 from the employee chosen in TxEmpCode. After a confirmed cancel (kConfirmCancel answered Yes, then kCancelled), the window fills itself again. The refill probably reads the box as it stands at that moment rather than the employee that the last F5 used. So a code typed after F5, such as "E9", or a box emptied after choosing ANIL, changes what the refreshed list holds. The refresh should be a reload of the same view, not a new search.

I want the refill after a delete to reuse the employee of the last fill, and to leave the box's text alone. I do not want to write that employee back into the box, because that would overwrite what the clerk is in the middle of typing. I also do not want to refuse the delete while the box differs from the list, because the row being cancelled is plainly on screen.

The test runs two cases and resets cancel_flag on NQMTVM0000002 before each. In the first, F5 lists everyone and then "E9" is typed; the entry in row 3 is cancelled. Afterwards the box still reads "E9" and only NQMCRP0000001 remains. In the second, ANIL is chosen, F5 pressed, and the box emptied with Delete; the entry in row 2 is cancelled. Afterwards the box is empty and the list is empty, because ANIL had no other entry. Both cases also check the two prompt texts and the serial in the selected row before the delete.